The quick clean gives no sign of how far along it is. It shows only a busy state until the result appears, and on a slow disk it can look stuck. The UI needs a progress value from 0 to 1 while the run goes, and a clear "not running" state once it ends.

Right now startQuickClean takes a snapshot of the running apps and then loops over quickTargets() on a worker through tasks.run. Nothing reaches the main thread until the finishing callback applies the result. The task runner has no way to send intermediate values, so I'll give it a reporter. It wraps a callback and queues each call onto the application object. Like results, it checks the shared stop flag, so nothing is delivered after the owner is gone. Model gets a cleanProgress property, -1 when idle. It is set to 0 before the run starts and to -1 in the finishing callback. Inside the loop I report i/size before every target except the first, and 1.0 after the loop.

Reports are queued, so they arrive after the initial 0 and before the finishing callback's -1. The test should see exactly targets+2 changes, starting at 0, sorted, with 1.0 second to last and -1 last. I skip i==0 so a 0 isn't reported twice. This assumes assign only emits when the value changes, which I still need to confirm. A stop request breaks the loop early but still reports 1.0, which is acceptable.